The test fake for the main-window link no longer fits the link interface. The display's floating decimal places are no longer read and set through a getter and setter; the formatter now receives them with each call. The fake has to follow so the tests build again and check that callers pass the precision they mean.

Today the fake stores `places` and exposes it through `flDecimalPlaces` and `setFlDecimalPlaces`. Its `zqFormat` ignores every argument except the value, and rounds with the member `places`. The link interface now drops the getter and setter. In their place it has `numberContext()`, which gives the symbols, base and floating places the display uses now, and `zqFormat` takes that context as a last argument. Probably this lets callers format at another precision without changing window state and then restoring it.

I make `numberContext()` return default symbols, base 10 and the fake's `places`. I make `zqFormat` round with `context.floatingPlaces` rather than the member. That way a test can tell whether a caller passed the context it meant. The `failFormat` throw and the thousands grouping loop stay as they are. Tests that used the setter still need a look. A useful test passes a context whose places differ from the fake's own and checks that the output follows the context.